The source no longer matches the project's formatter, so every formatting check or reformat run produces unrelated churn, for example misaligned trailing comments in the runtime structs. The code should be brought into line with the formatter so that future changes show only real edits.

In this header the trailing comments in `Method` and `objc_object` are aligned by hand, and that alignment has drifted. On `types` and `normalized`, the comments sit closer to the code than the comment on `verified`. In `objc_object`, the comment on `serial` does not line up with the one on `live_prev`. The formatter aligns consecutive trailing comments to a single column, so it would rewrite these lines on its next pass. Other files show the same cause: lines wrapped for a narrower limit are now joined, and a source file's own header moves to the top of its includes. Probably the formatter settings changed and the tree was never reformatted.

I am running the formatter over the whole tree instead of fixing these comments by hand, so that nothing else is left out of step. This must change only whitespace and include order: no field, default value or comment wording changes, and the struct layout stays the same. The test for that is a clean build plus a formatter check that reports no differences.